Exported dumps should size folders the same way a scan does. Today the exporter works out a folder's own size and its cluster-rounded size with its own arithmetic. That arithmetic can overflow when the entry count is huge, and it can drift from what the scanner reports for the same folder. The exporter also decides for itself which root names are a drive's top (such as / or C:\) and keep their closing separator, and that test can disagree with the scanner's. A dump and a live scan should give the same sizes and the same root names. The exporter's unused leftovers should go as well.

Right now `FolderListed` sets the directory's `Asize` to `entries * 32` after a cast to unsigned. It then gets `Dsize` by adding `ClusterSize - 1` and dividing. Both steps can wrap for a large count. The scanner's `AddAllowance` used to do its own saturating multiply by 32 and then call `ClusterCeiling`, so the two places each had a copy of the rule. With `EntryBytes` shared by both sides, I want the exporter to clamp a negative count to zero and pass it through `EntryBytes`. It should round with `ClusterCeiling` against its own `ClusterSize` and throw the slack away, since a dump has no waste field. The scanner's call takes two arguments, so I need to check that a form taking an explicit cluster size exists. If it doesn't, I have to add it.

`FolderBegin` strips the trailing separator from the root unless the name is one character long or looks like `X:` plus one more character. That is a second copy of a drive-top test, and it doesn't even check the third character. I'd rather call the scanner's `IsDriveTop` so both sides agree. That drops the explicit size guard, though. I have to confirm that `IsDriveTop` counts "/" as a drive's top, or the root "/" would be cut to an empty name. I also need to be sure the root name is never empty, because `name.back()` is then evaluated with no length check.

The `Listing` flag is only ever set and cleared, never read, so it can go from the class and from each method. `DumpItemOf` has no callers outside this file, as far as I can tell, so it can move into the anonymous namespace and out of the header. I still need to check that no other code or test calls it.

Tests should pin down a few things. A folder with N entries exported to a dump should get the same allowance and rounded size that a scan gives it. A very large entry count should saturate rather than wrap. A negative count should give zero. Root names should come out as "/" and "C:\" kept whole, while "C:\dir\" and "/home/" lose their trailing separator.